The `render` command's `--size` option only accepts "WxH". File managers that call a thumbnailer usually pass a single number for a square picture, so passing one value like "256" is rejected today. Make `--size` also take a lone number N and render an N by N image, keeping the same per-side limits. Update the usage text to say so.

`parseSize` looks for an 'x' first and returns false when there is none. After that it runs the `side` lambda on each half. `side` uses `std::from_chars`, requires the whole part to be consumed, and bounds the value to 1..8192. A bare "256" therefore fails before any number is parsed. The simplest fix is to declare the lambda first and then, when no 'x' is found, parse the whole text with `side` into both `width` and `height`. That way the square case gets exactly the same full-consumption and range checks as the WxH case. I don't need a separate number parser or a special square path in the caller. Inputs like "0", "8193", "256x" and "x256" should still be rejected. The comment above the function needs updating, and the usage line for `render` should show `--size WxH|N`, wrapped onto a second line now that it has grown.

A test should check these cases. "256" gives 256x256. "800x600" still works. "8192" passes and "8193" fails. "0", an empty string, and "12a" are rejected. Since `width` is written before `height` is parsed, I should not rely on the outputs after a failure.